Some metafiles written by other programs play back badly in reports. Pictures that build their clip from many excluded rectangles can lose those exclusions or render slowly. Thin lines can vanish when a picture is drawn smaller than its native size. Clipping should stay exact and fast however many rectangles a file excludes. It should follow the picture through every scaling to the page. No pen should come out thinner than one output pixel. Otherwise charts and forms from third-party tools print with missing rules or with content showing through where it should be cut away.

Today the device context keeps its clip as a QPainterPath in metafile device units, built by mapping logical rectangles through LogicalToDevice. EXCLUDECLIPRECT subtracts from a huge floating rectangle. Once a path passes 4000 elements, Bounded collapses it to its bounding box, and at that point every exclusion is silently lost. Path subtraction is also costly when files issue long runs of exclusions. ApplyClip then sets the painter transform to deviceToPainter_ times base_ and installs the path. The clip goes through a different chain of transforms than the drawing does, and a fractional device space gives floating-point edges.

My plan is to keep the clip as a QRegion in the painter's own device pixels. Regions are made of integer rectangles, so intersecting and subtracting stay exact and cheap. A cap of rectangle count, not path elements, keeps them bounded, and only runaway files fall back to the bounding box. To get there I add LogicalToClip, which is LogicalToPainter times base_. That is the full map from logical units to the painter's pixels. IntersectClip, ExcludeClip and SetClip take it as a parameter, so the device context no longer picks the space itself. ApplyClip resets the painter to the identity transform and calls setClipRegion, still intersecting with any caller clip. I considered keeping paths but mapping them into pixel space. That would keep the cost of path booleans, which is the real problem, so I am dropping it.

The clip space now depends on the painter, so the clip records do nothing useful when there is no painter. INTERSECTCLIPRECT and EXCLUDECLIPRECT return early in that case. SELECTCLIPREGION and SELECTOBJECT of a region set the clip only when painter_ is present, while the clear path of SELECTCLIPREGION still runs. WmfDeviceContext::Select must stop setting the clip for regions itself. It cannot know the transform, so the player does that work in the SELECTOBJECT case, and that case also gets a cleaner single lookup of the object. OFFSETCLIPRGN must move the region in clip space as well. I map the logical offset through LogicalToClip, subtract the mapped origin, and translate by the rounded point. The old code scaled by m11/m22 of the device transform, which no longer matches the space the clip lives in.

There are edge cases. RectRegion uses mapRect, so a rotated or sheared base_ turns a clip rectangle into its axis-aligned bounding box. For the usual axis-aligned mapping modes this is exact, and I accept it for the rare other case. Huge logical rectangles are cut to the everything rectangle before toAlignedRect, so integer overflow cannot occur. Offsets are rounded to whole pixels, which is the region's own resolution.

Pens come next. Width zero was cosmetic and any other width was in logical units, so a one-unit pen on a heavily shrunk picture falls below a pixel and can disappear. In Prepare I estimate the pen's size in pixels. I take the width times the square root of the absolute determinant of the full logical transform, probably the one Prepare already computes, times base_. If that comes out below one pixel, the pen becomes a cosmetic hairline; otherwise it keeps its logical width. This is how a screen behaves, where no line is thinner than a pixel.

Tests should play corpus metafiles with many exclusions and check that the excluded areas stay white and that drawing elsewhere still leaves ink. They should check that a thin pen drawn at a small scale still produces ink pixels. They should also check that an offset clip region lands where expected under a scaled, flipped mapping mode.